When a picture pack has a normal.pal beside a palette's pictures, each picture must currently be drawn either in exactly that pair's two colours or in at most four grays. Any other picture is refused with "the colours of … are neither the palette's … nor at most four grays". That is too strict. Someone who drew a sprite in their own colours and also supplied a normal.pal should still be able to insert it. The wanted behaviour: such a picture gets its roles by the usual rules, as it would without a normal.pal, and the coded picture still carries the normal.pal's two colours.

Today `codePicture` hands off to `codeWithPair` when `pairFixed` and `slotPair` are both set, which is the normal.pal case in `ReadPack`. `codeWithPair` settles roles in one of three ways. An empty colour list takes the pair directly. Otherwise `slotRoles` matches the picture's colours against the pair. Failing both, `shadesByLightness` reduces the grays to `kShade1`/`kShade2`. If none of these works, it returns the error. After `finish` it overwrites palette entries 1 and 2 with the pair using `std::tie`. The refusal comes from folding two meanings into `slotPair`: it is both "the slot's pair, to steer role choice" and "the pair imposed by normal.pal". Because `pairFixed` just marks the second meaning, the imposed pair has nowhere else to go, so there is no room for the usual rules.

I will split the two meanings. `CodingOptions` gets an optional `givenPair` in place of `pairFixed`. `slotPair` keeps its plain meaning. In `ReadPack` I set `givenPair` from the normal.pal, and always set `slotPair` from the ROM's slot. The per-picture update of `slotPair` stays only for the case without a given pair. With a given pair, `codeWithPair` keeps the same precedence as now. A picture whose colours are empty, or are the pair's, is coded by the ordinary `codePicture` path with the given pair as `slotPair`, so `slotRoles` there gives the roles. Otherwise, if the picture is grays, it goes to a small `codeShades` helper that maps `kShade1`, `kShade2` and `kBlack` and calls `finish`. Anything else goes through `codePicture` with `givenPair` cleared and the caller's `slotPair` intact, exactly as without a normal.pal. Whatever path was taken, palette entries 1 and 2 of a successful result are set to `PairColours(given)`.

I considered just deleting the error branch and inlining role selection inside `codeWithPair`. That would duplicate `listChoice` and the colour-option handling that `codePicture` already owns. Recursing with `givenPair` reset reuses all of it and cannot loop. `codePicture` needs a forward declaration for this. `std::tie` is no longer needed, so `<tuple>` goes.

There are edge cases to watch. `shadesByLightness` now receives `loaded.picture` without a move, because `loaded` may still be passed on to `codePicture` when the picture is not grays. I need to check that it takes a copy or a const reference. The grays attempt is skipped entirely when the picture is already in the pair's colours, which keeps the old order. Errors from the usual path now reach the user in place of the old combined message, so their wording should still make sense in a pack context. `ReadPack` previously wrapped the slot in `rom::TableEntry` for `SlotPalettePair`; I should confirm that the plain slot is right there. The pack comment should also mention grays beside a normal.pal.

Tests should pin down four cases in a pack with normal.pal. A picture in other colours now codes, and its stored colours 1 and 2 equal the normal.pal pair. A picture in the pair's colours keeps the same roles as before. A gray picture still takes shades by lightness and ends with the pair's colours. A picture with no listed colours still takes the pair. Packs without normal.pal should behave as before, with later pictures following the first picture's pair.